In the grid, clicking the arrow of a list cell's editor does not reliably open the list on the first click in a fresh grid, even though later clicks work. Alt+Down should open the list too. The list should behave like any dropdown every time, including the first. While the list is open, the cell edit must stay active. Picking an entry should put it in the editor without ending the edit, and Return should then commit it to the cell. This matters because brewers choose stages such as "Pitched Yeast" from these lists constantly.

The editor for a list cell is a QComboBox that the grid owns; I find it with findChild. The symptom is specific: the first click on its arrow in a newly made grid fails, and later clicks succeed. My guess is that the grid treats focus moving from the editor into the combo's popup view as the brewer leaving the cell. That would end or disturb the edit just as the list tries to open, and after one round some state settles so later clicks work. I still need to confirm this in the grid's focus and edit-ending paths before changing anything.

One option is to commit the edit whenever the popup closes. That doesn't match what's wanted: taking an entry should leave the edit open until Return. Another option is to ignore focus loss entirely. That would break the rule in the main-window tests that moving on to another control still counts as leaving the cell. So the grid has to recognise its own editor's popup as still being "in" the edit, and keep treating any other focus target as leaving.

The test has to reproduce the first-open failure, so it builds a new FlexGrid on each pass instead of reusing one. It runs two list strings: "Mashed|Boiled|Pitched Yeast", and the same list with a leading empty entry, in case an empty first item changes the current index or the first open. For rows 1 to 3 it:
- presses F2 and asserts the grid is editing;
- computes the arrow rectangle with the style's subControlRect for SC_ComboBoxArrow, using an option that carries the combo's editable flag, and clicks its centre;
- checks that the grid is still editing and the view is visible;
- presses End and Return in the view, expects the view to hide while editing continues;
- presses Return on the focus widget, expects editing to end and TextMatrix to read "Pitched Yeast".

After the rows, it presses F2 and then Alt+Down, expects the view to open with the edit still active, and cleans up with Escape and CancelEdit. I also include the QString printer header so failures in EXPECT_EQ on QString read clearly.

Alongside the grid test, the state report gains a listArrow position for an open list editor, so scripted clicks can hit the arrow. The main-window tests walk every list cell of every grid in a second recipe window, checking that the window stays in front and that closing the Edit menu with Esc doesn't count as leaving the control.